The main frame's progress bar is drawn with its own pair of skin colours, so it looks out of place in the status line. When empty it should blend into the status background. The filled part should use the skin's loading-progress colour. Skins then don't need separate progress-bar colour entries, and the bar matches the rest of the status line. The main frame tests should check the new colours.

Today the skin colour constants give the progress bar its own background, 1120, and its own fill, 1121. The main frame test that drives content-page events checks painted pixels directly against skin.colour(1121) and skin.colour(1120). It checks either side of the midpoint at half progress, the right edge after an over-full ProgressChange(150, 100), and the left edge once progress resets to kProgressEmpty. I'm changing ProgressBackground to alias StatusBackground and ProgressBar to 1126, the loading-progress colour. That leaves the test's hard-coded numbers pointing at the wrong entries.

Rather than swap one set of magic numbers for another, I'll have the test use SkinColourString::ProgressBar and SkinColourString::ProgressBackground. It then follows the constants and states what it means. The pixel positions and expectations stay the same. The test should still pin down that a half-filled bar splits at the midpoint and that over-range progress clamps to a full bar. Reset must paint the background at the left edge. The painting code and any skin files that define 1120 or 1121 probably need a look, so nothing still reads the retired entries.